When the page shows a backup code the user has not yet copied, the window can still close without warning once the backup job ends. The user loses the code. Closing should ask the page first for as long as an uncopied code is on screen.

Today the close guard only asks the page while a job runs. So the moment the backup job that made the code finishes, closing goes straight through, even though the code is still on screen and not yet copied. The page needs a way to tell the shell it holds such a code. I'm adding a nineteenth command, set_unsaved_code, that takes a boolean "held". It runs inline on the main thread, like exit_app, and returns null. That means the header comment's count and the command table size both move from eighteen to nineteen. The flag lives in AppState, so the close guard can read it next to the running-job check.

The flag must not outlive the page that set it. The window host clears it when a new load starts and when the web process ends, so a reload or crash can't trap the window open. The test should pin down three things. The guard asks after the job has finished, and it asks again on every close attempt. Once the page sends held false, the close goes through without sending another event.